Three Excel print reports on Tfrm_Excel still only call NotBuilt when chosen: reason papers with ratios, proof documents, and the proof info list. Users need these reports to produce real output, so their placeholder bodies must give way to working implementations.

This file holds a group of Tfrm_Excel print methods whose bodies only call NotBuilt with the method's own name. PrintReasonPapersWithRatios, PrintProofDocuments and PrintProofInfoList are among them, so choosing any of these reports does nothing useful. The fix is to write real implementations for the three. Since C++ allows only one definition per member function, the stubs here have to go. Keeping them alongside new bodies would fail to link. Guarding them with a flag would leave dead code in the stub file, so I drop them.

The other stubs in this file, such as PrintQtyChangeReasons, PrintAddedItems and PrintQtyIncreases, stay as they are. I still need to confirm that the new definitions exist and are compiled into the project, or the build will fail with unresolved externals. Tests should check that each of the three reports produces output and no longer reaches NotBuilt.